A group in a stop can be judged at rest too early. Its grain is compared against the stop's grain bar divided by the square root of the group count. That assumes grains add as squares, but groups that light apart add their grain in full where they light. A group should rest only when its grain is within an even share of the bar, so the stop as a whole stays under the requested grain.

Right now `judgeGroup` marks a group as resting when `judgement.grain` is at most `grain` divided by the square root of `stopTiles.size()`, or when every group is measured and `grainPercent(picture)` is within `grain`. The square-root share only holds if the groups' grains are independent and land on the same pixels. Groups that light separate parts of the picture don't mix that way: each one's grain shows in full where it lights. With several groups, the root share lets each group keep far more grain than the picture can take.

I'll split the bar evenly by dividing by the group count and leave the whole-picture fallback alone. That fallback still lets groups rest once the combined picture is measured clean, so the stricter per-group share only affects the early exit. With one group, nothing changes. Dropping the square root means `<cmath>` is probably no longer needed, and the header comment's "add as squares" wording has to go.

A test should take, say, four groups and put one group's grain between `grain / 4` and `grain / 2`. Where not every group is measured, that group must not rest. At or below `grain / 4` it must rest, since the comparison is inclusive.